When a file is replaced on a disk that takes every write but only reports a failure at the final sync, the replacement still succeeds. Some network shares do this. The old file is then swapped for one that never reached the disk. A refused sync should fail the replacement with the system's reason and keep the old file in place.

Today replaceFile writes through a QSaveFile, and a failed write cancels the save and reports the cause. After that it calls commit(). commit() does sync the new file, but it does not report whether the sync worked. On a share that learns of a full disk or an I/O error only at the sync, commit() renames anyway. So before commit() I call fdatasync on the file's handle. If it fails, I take the errno text, cancel the write, and fail with that reason, which keeps the old file. I do not retry, because a second sync after a failure may report success for pages that were already dropped. After a successful commit, and after the link is replaced when there is one, I also sync the containing folder with syncFolderOf, so the rename itself is durable.

The tests need a fault that refuses syncs only under the program folder, with EIO or ENOSPC. This comes from a preloaded shim. They should pin down that the old contents survive and that the reason matches the errno given.